Exported pictures don't say how big they are meant to print. BMP files always claim 96 dots per inch, and PNG and JPEG exports carry no resolution chosen by the program at all. A sheet of tilettes saved at 200 pixels an inch therefore opens at the wrong physical size in other programs. Each exported file should record the resolution it was actually rendered at, so printing and layout tools size it correctly.

In the BMP encoder, writeHeaders fixes pixelsPerMetre at 3780, with the comment "96 dots per inch", whatever resolution the bitmap was made for. I'll take the resolution from the caller instead. encodeBmp gets a pixelsPerInch argument, converts it with the shared pixelsPerMetre helper, and passes the result into writeHeaders as a parameter. I'm doing the inch-to-metre conversion in one shared helper rather than copying a 3780-style constant into each encoder, so BMP and PNG round the same way. The header declaration defaults the argument to tiletteUnitsPerInch, so existing callers keep compiling and get the natural tilette resolution rather than 96.

The PNG encoder writes a pHYs chunk in metres from the same helper. The JPEG encoder sets the JFIF density in dots per inch directly. The writeBitmapFile, writePngFile and writeJpegFile wrappers all pass pixelsPerInch through. The export test should check every output format at several resolutions and read the stored resolution back. For example, 200 pixels an inch should come back as 7874 per metre, 75 as 2953 and 100 as 3937, and the test should also check the format's magic bytes.